The carrier list can only say whether carriers fall beyond the stream by showing a message, as a side effect of the range check. Other callers, and tests, need the count of trailing carriers that would receive no stream bit, without any message being shown.

Right now CarrierList::outOfRangeCheck walks the entries and adds up carrierBits for every carrier except the last. Once the sum reaches streamBits_, it computes n - k - 1, shows kLastCarrierOutOfRange or kLastCarriersOutOfRange, and returns false. The count only exists inside that loop and is tied to the message, so nothing can ask for it quietly. I'll move the count into a const query, carriersBeyondStream(). It returns n - k - 1 on the first k where the sum is greater than or equal to the stream, and 0 otherwise. outOfRangeCheck then just maps that number to a message. The behaviour stays the same.

Edge cases: a list with fewer than two entries returns 0, because the loop stops before the last entry. The last carrier is never summed, since it takes whatever is left, even nothing. The header comment should say both. In the existing test I'll check 2 at 1200 stream bits and 0 at 1801. I'll also check 3 at 600, where the first carrier alone already covers the stream.